korvia-replay can capture from only one interface, and giving `--live` twice is refused. A host with several uplinks therefore can't be replayed the way the daemon sees it. There is also no way to narrow what is captured, whether from a file or from an interface. Live captures can't be tuned either: packet length kept and kernel buffer size are fixed. I'd like `--live` to be repeatable, with one capture per interface. I'd also like `--filter EXPRESSION` (libpcap syntax) for `--pcap` and `--live`, plus `--snaplen N` and `--buffer-size MIB` for live runs. The help should also say what SIGHUP, SIGUSR1, SIGINT and SIGTERM do.

Today `ParseCommandLine` treats `--live` as a single-valued option. After the repeatable branch it falls through to the `seen` set, so a second `--live` is rejected as a duplicate, and `options.live = value` stores one string. `--pcap` and `--local-net` already have their own branch. That branch insists on a non-empty value and appends to a vector. Moving `--live` into that branch gives the natural repeatable form and keeps the command line consistent with `--pcap`. I prefer this to inventing a comma-separated list. It means `Options::live` becomes a vector in the header. The capture source then iterates it and opens one `kdLiveCapture` per interface. The input-count check that forbids mixing `--pcap` with `--live` probably tests `live` for emptiness, and it needs a look once the type changes. Naming the same interface twice would only double every packet, so I reject it with "--live X given twice".

The three new options must be listed in `kValueOptions` so `TakesValue` accepts them with a value. They stay out of the repeatable branch, so the `seen` set makes each one usable once. `--filter` is stored as given. The parser can't validate it, because a BPF expression only compiles against a link type. That check belongs where the capture is opened: per file after its link type is known, and per interface at open. There a bad expression is reported as a usage error rather than a plain failure.

`--snaplen` and `--buffer-size` need whole numbers in a range, so I add a small `ParseCount`. It uses `strtol`, but first demands that every character is a digit. That refuses a sign, leading spaces and hex-looking input, which `strtol` alone would partly accept. An empty value passes the digit check, but `strtol` then yields 0, which is below both lower bounds, so it is still rejected. An overflowing value clamps to `LONG_MAX` and fails the upper bound. The bounds I choose are 64 to 262144 bytes for the snaplen and 1 to 4096 MiB for the buffer. The message names the option, the range and the value.

Both fields stay 0 when not given. That lets the parser tell "unset" from a chosen value without another flag, and the defaults (2048 and 32, as the help says) are applied by the capture side. The same sentinel drives the consistency checks. `--snaplen` or `--buffer-size` without any `--live` is an error that names whichever of the two is set, checking `--snaplen` first. `--filter` together with `--events` is an error, because a script has no packets.

The usage text changes to match. The `--live` synopsis and description say it is repeatable, and the three options are documented. A short paragraph on signals is added, because the signal handling now serves SIGHUP as a reload and SIGUSR1 as a status line, and users have no other place to learn that.

Tests should pin down several things:
- Several `--live` values accumulate in order, a repeated interface and an empty one are refused, and `--live` with `--pcap` is still refused.
- The range edges accept 64, 262144, 1 and 4096, and refuse 63, 262145, 0 and 4097.
- Inputs like "+100", " 100", "1e3" and "" are refused.
- `--snaplen` or `--buffer-size` with only `--pcap` is refused.
- `--filter` is accepted with `--pcap` and rejected with `--events`.
- A second `--filter` is refused as a duplicate.